When a procedure comparison has a run of edits that inserts a step and also changes the step after it, the lines get paired in order. The inserted step then shows up as a change to the wrong step. Steps should be matched by their instruction and number, so that each change is reported against the step it actually touches.

Today compareProcedures treats a run of edits between equal lines in one of two ways. If the run inserts or removes lines, the whole run is one change. If it replaces as many lines as it takes out, each step in it becomes its own change. Pairing inside the run comes from alignSideBySide, which pairs removed and added lines in order. So a step put in ahead of a step that also changed gets paired with that changed step. That misattributes the edit, and a count-based rule cannot fix it.

My plan is to align each run again using a key per line. For a step line the key is its FSC field, first with the step number and then, if nothing agrees, without it. Any other line is keyed whole. Lines that agree, plus the lines the alignment pairs between them, stay pairs. The lines left over stand alone, and each unpaired stretch becomes one change: inserted, removed, or changed if it holds lines from both sides. If nothing agrees even without numbers, the run keeps its in-order pairs. The header comment needs rewriting to describe this. Tests should cover an inserted step before a modified step, a pure renumbering, and a run with no matching instruction at all.